Messages about files come out in different shapes depending on which program or path produced them. Some say "cannot write 'X': …", some "X holds no presets", some "qvrlib NAME: path: …". Presets are named differently in different places. Every program should report a file's errors and warnings the same way, naming the file and the preset, so users and scripts can read them uniformly.

Today the notifier's Write builds "source: part" itself and sends MessageLines to stderr with fwrite. The librarian's LibShowError does the same with a caller-built source. The report program uses Refuse for write failures and puts the file name inside the text for "holds no presets". The library progress callback prefixes the path through LibSay. The preset part ("preset N" or "preset at place N+1") is also built inline in ShowInPreset. I want this formatting in one place next to SourceName. That means a shared error/warning pair that takes the file as the user named it plus an optional part, maps "-" through SourceName, and leaves the source empty when no file is given. A shared preset-part helper and a cannot-write helper go there too. The cannot-write helper falls back to EIO when the error it is given is 0 and returns ExitUsage.

I keep writing with fwrite and no flush, because a report can produce thousands of warnings. Callers that need the output right away, such as LibShowError, flush it themselves. The output-over-input refusal and the bad configuration folder are usage errors, so they go through ShowUsageError. Tests should pin the exact form "KIND: FILE: preset N: TEXT" on every line. The library JSON test should build the same preset part from the messages' preset place and number.